The ledger screen no longer fills the dzday work table. It now reads each query straight from the source tables, one page at a time. The timing report still only measures the old path: it generates dzday, sums it, reads its row order and a 100-row page, then counts dzday's rows. Those numbers no longer describe what users wait for. The report should time what the screen now does, and keep the old generated path as a "before" line for comparison. It should also cover the costs that the new design changes: the footer sums, a page deep in a long list, scrolling on, a name filter and reading every row.

Today `showLedger` runs `GenerateLedger` for the year, then `SummarizeLedger`, `LedgerRowIds` and `LedgerRowsByIds` on the first 100 ids. The loop then takes the row count from `select count(*) from dzday`. Its bare baseline empties dzday, runs four plain insert-selects from client_into, tf, cb and baseinfo, and selects the result back in order. All of that assumes the ledger lives in dzday. Now that the ledger reads from the sources, this line times a path the screen no longer takes, and its count comes from a table the new path does not fill.

I don't want to throw the old measurement away, because it is the reference that shows whether reading from the sources pays off. So I rename it to `showGeneratedLedger` and keep its bare block inside its own scope, printed as "before: ledger generated". I raise its page to 200 rows so that both lines read the same amount. The new `showLedger` takes a query and does what the screen does: it begins the query, reads the totals and reads rows 0 to 200 through a reader. It returns the count from the totals, so I no longer need to ask dzday.

The new bare baseline has to be honest about the minimum work. For the footer, that means one count-and-sums statement per source over the same date column and range. For the page, it means the first 200 paid bills ordered by date, house and id with a limit. The page part is probably a lower bound rather than the exact equivalent, since only cb is paged. I build the date expression with `SqlText::YearMonthDayText` as before, so both engines compare like with like.

Beyond the first page, several costs matter for the new design, and I measure them only in payment mode to keep a run short. The footer sums get a line of their own. A far page is read with a fresh reader at `far = min(100000, max(0, n - 200))`, so a smaller demo still lands on a real page rather than past the end. Its bare baseline is the cb page with an offset. Scrolling on reuses one reader that has already read the far page, and it advances `next` by 200 each run. That shows whether a reader that has just read a page makes the next one cheap; there is no bare figure for it. The name box gets a line with a common family name, "王", against a bare count-and-sums over cb with a like filter. Reading every row is a command-line case with no baseline.

The date, mode and selection are the same for every new line, so a small `yearOfLedger` helper builds the query, with an optional filter. That keeps the runs from drifting apart. Each call goes through `must`/`mustOk`, so a failing read aborts the measurement rather than printing a fast wrong number.

The benchmark itself pins nothing about correctness. The guarantee that reading from the sources gives the same rows, order and sums as generating dzday belongs in the ledger test. That test should cover all rows, the house, name and item boxes, building and all buildings, and sorted cases in both modes, on demo data big enough that its jumps cross a page. I still need to check that the names this file calls exist in the ledger header as I use them.